A mixed charge's components after the first are lost when the main window keeps its inputs. No field shows them, and the fields' reader cannot restore them. Entering, saving, reloading or rerunning a multi-component charge therefore silently reduces it to one powder. The window should keep every component, so results match what kalvex-batch computes for the same input.

Today ExtendedInputs gathers the parts of an input set that no field shows, which the window keeps in its stored input set. That struct has the upper burning-law segments, the charge temperature and the temperature coefficients, and the fields' reader leaves all of these alone. A charge component after the first has no field either. Since ExtendedInputs has no place for it, anything carried through the stored set loses the extra components. That covers extracting, re-applying, comparing and setting a charge temperature. I'm adding extraComponents as a vector of ChargeComponent beside the other kept parts, rather than giving the fields a second set of powder controls. The first component stays in the fields, as before.

The defaulted operator== on ExtendedInputs needs ChargeComponent to be comparable, so that struct gets a defaulted == as well. Several other places then need updating. extendedInputsOf and setExtendedInputs have to copy the new member. changedInputs and differingInputs have to report a changed charge. The charge-temperature path has to store the components too. A test should take a three-component charge through the table dialog, the JSON file and the report. Its series should match what kalvex-batch produces for the same input.